Gradient fills on imported Office drawing shapes come out pointing the wrong way. A linear fill at angle 0 should put the back colour at the top, a focus near 50 should run from the middle out to both sides, and centre or corner fills should grow as rectangles. Today these fills land with fixed directions and the colours often in the wrong order. Pattern fills, an 8 x 8 two-colour tile taken from a picture, also need to be drawn as that tile in the shape's colours. The goal is fills that look the way the author made them.

Today the shape fill record keeps the angle only as whole degrees, plus a step count derived from it. That is too coarse to tell which side the colours start on: a small negative angle truncates to 0 and reads as non-negative. So I keep the stored 16.16 value next to the rounded one as angleRaw. The current gradient stop lists come out with fixed start and end points. The existing test expects a plain fill to run (0,0)-(0,65536), an across fill (0,0)-(65536,0), and a centre fill in mode 1. None of these match how Office draws them.

I want one function that takes the built Gradient and the box size and sets its direction. That is Shape_gradientDirection, and I declare it in the shape header so tests can call it directly with any type, angle and focus. The colour order is worked out as one flag that several conditions toggle. A non-negative raw angle sets it. A focus of 0 or below flips it, a focus between 40 and 60 of either sign flips it, and type 6 flips it once more. Types 5 and 6 become rectangular gradients: type 6 starts from the box centre, and type 5 starts from the corner named by the right and bottom fractions, where exactly 1.0 means the far side and anything else the near one. The linear types 4, 7 and 8 depend on the box's aspect ratio, so w and h are passed in. Because a mirrored axial fill may need a new gradient, the function takes a Gradient pointer by reference.

For pattern fills I declare Shape_patternTile. It reads an 8 x 8, one-bit-per-pixel DIB, with or without a file header, into eight row bytes. Any other picture returns false. The tests need to pin down the corrected cases already listed, plus a table covering every type, sign of angle and focus band over a box twice as wide as it is high.